The main vault window's box list area does nothing useful yet: it holds a placeholder, so users cannot see their boxes, open one, or drop files onto one. The list should show the boxes found in the configured work folder. Picking a box should show its contents in the contents tree. Dropping files or folders onto a box should store them in that box, in order, with a progress dialog that can be cancelled. Sources should be deleted only when the settings ask for it. Afterwards, the user should be told once about a cancel and shown any items that failed. Several quick drops must all be handled, one after another.

Right now `OnInitDialog` only calls `InitSizing(10)` and anchors three controls from the resource layout. The one under `RES_ID_BOX_LIST` is a bare placeholder, so the box list stretches with the window but cannot list boxes, react to a selection or accept a drop. The dialog already owns `m_cipher`, and the transfer and progress code exists elsewhere. What is missing is a real list control in that spot and the plumbing from a drop to a store run.

I want to keep the resource layout as the single source of geometry, so I'll swap the placeholder rather than lay the list out again. I'll create a `CBoxListCtrl` under the placeholder's parent widget, copy its geometry, and put it just under it in stacking order. Then I delete the placeholder and give the new control the placeholder's object name, the number of `RES_ID_BOX_LIST`. I expect `FindControl` resolves controls by that name, which I should confirm. I must do this before the `AddAnchor` calls so the anchor attaches to the new list and not to a deleted widget. The list needs the work folder to fill itself. I'll pass a small callable that reads `m_strWorkPath` from `CVaultApp::Instance()` and falls back to `DefaultWorkPath()` when there is no app object, so the folder is looked up each time and not frozen at creation. A guard on `m_pBoxList` makes a second call do nothing.

For selection, I'll relay `BoxSelected` through `ShowBoxContents`, which emits `BoxContentsRequested`. That leaves the contents tree's refresh to whoever connects to the signal and keeps this dialog from reaching into the tree.

Drops are the delicate part. I won't start the store run directly from the `FilesDropped` handler. The drop is still in progress at that point, and a modal progress dialog there would hold the drag source and the drop machinery for the whole run. Instead, `QueueDrop` appends the paths and target box to `m_vQueuedDrops` and posts `RunQueuedDrops` with a queued connection, so it runs once the drop has returned. `RunWithProgress` probably pumps events while the worker runs, so a second drop can arrive mid-run and its posted call can re-enter. `m_bAddRunning` makes that nested call return at once, and the outer loop keeps draining the deque front to back until it is empty. That keeps the order and avoids nested progress dialogs.

`StartAddFromDrop` returns 1 without starting a run if the path list or box path is empty. Otherwise it builds a `CVaultTransfer` on `m_cipher` and sets source deletion from `m_bDeleteSource`, defaulting to true when no app instance exists. It converts the paths and box path with `QFile::encodeName` into the `DropJob` and runs `AddDropWorker` with `PROGRESS_CAN_CANCEL`. A false result shows "User cancelled the operation !". After that, `DropReportText(job.report)` is shown only when it is not empty, so a cancel with partial failures gives both messages. It always returns 1. The header needs the new members, the forward declaration, the slot and the signal. `BoxList()` exposes the control for tests and callers.

Tests should pin down several things. After init, the control found under `RES_ID_BOX_LIST` is the box list, with the placeholder's geometry. Two drops queued back to back run in order, and a drop during a run waits for it rather than nesting. An empty path list or empty box starts no run. A cancel shows the cancel text once, and the report box appears only when something failed. Selecting a box emits `BoxContentsRequested` with its path.